The standard control set has no month calendar ("SysMonthCal32") and no date-time picker ("SysDateTimePick32"). Programs that create these windows get nothing they can use. Both classes should be available and should look consistent with the other painted controls.

Today the painter interface has entry points for bars, up-downs and track bars. It has nothing for calendars or pickers. RegisterStandardControls stops at the track bar class. To support the two new classes, the painter needs hooks for them, the same way TrackBarTics, TrackBarThumb and TrackBarFocus serve the track bar. I'm adding virtual MonthCalendar and DateTimeText methods that take look structs from a new picker_looks.h header. This follows the bar_looks.h pattern, so a theme can override whole parts. The picker's check box (shown with DTS_SHOWNONE) and its drop-down button are small and reusable. For those I pass just a RECT plus checked, pressed and enabled flags, not a full look, so they could later be drawn like other buttons.

Registration needs RegisterMonthCalClass and RegisterDateTimePickClass, declared next to the others and called from RegisterStandardControls. Tests should pin down a few things. Both class names register. A disabled picker paints its button and check box in the disabled state. The selected field inside DateTimeText is drawn highlighted. A DTS_SHOWNONE picker that is unchecked shows the box empty.